Which bitmap blit mode each blend kind selects is buried in a switch inside the filmstrip blit. No test can check that mapping without drawing and reading pixels back. The kind-to-mode mapping should be queryable directly so a test can check every kind, unknown kinds included.

Today BlitFilmstrip starts with mode set to LICE_BLIT_COPY | LICE_BLIT_USE_ALPHA and weight set to 1.0f. When a blend is given, a switch overrides the mode: BlendReplace becomes a plain copy, and BlendAdd and BlendDodge become their modes with source alpha. The weight is then taken from the blend. Any other kind keeps the default, so BlendOver and stray values act as an alpha copy. Nothing outside the function can reach that logic.

I'll lift the switch into a static IGraphics::BlitModeOf(int blendKind). It takes a plain int so a test can feed it out-of-range values such as 7 or -1. BlitFilmstrip will pass BlendOver when there is no blend, which keeps the old default, and the weight logic stays as it is. A test should cover each named kind and confirm that unknown kinds fall back to the alpha copy. The test file needs the LICE_Blit header to get the mode constants.